The extractor reaches into the global run context for a test hook that fires before each file, link or entry is made below the output directory. Unpack code therefore depends on process-wide mutable state just so tests can intervene, and tests have to set the hook on the global and remember to clear it afterward. The hook should belong to the extractor that uses it and be handed in when it is built. The program needs none, and tests should scope their hook to a single unpack.

Today Extractor::Create, MakeEntry and MakeHardLink each read CurrentRun().before_unpacking_file and call it with the path, once the parent directory has been reached and before the thing is made. That is the only reason this file includes report/run_context.h. The tests that swap a directory for a link, or remove the output directory midway, assign the global, run Unpack, and then reset it to nullptr. If an assertion fails between those steps, the hook leaks into the next test.

I'll give Extractor a fourth constructor argument, a std::function called with the path and defaulting to nullptr, so existing callers keep compiling. I'll store it in before_making_ and call it at the same three points. Each call is guarded with an empty check, exactly as the global's was, so the program with no hook behaves as it does now. Then the include goes away. A shared global settable by anyone is the alternative the current code suggests, but it is exactly what I'm removing.

The rest of the unpack side still has to feed the hook in. Probably the unpack request carries an observer whose BeforeMaking gets wired into the extractor it builds, and the field and its comment come out of RunContext. The tests then pass the lambda per call. They should still pin down the same things: no file written through a swapped link, and the "Output Directory Removed" stop at f10, after ten records.